Closing a changed window that has never been saved opens the Save dialog at once and never asks "Save to file?". There is no way to discard the text without first cancelling a dialog. A named document does get the question. Both kinds should get the same question with the same answers: Yes saves, through the Save dialog for a new document; No discards; Cancel keeps the window. The selection commands in the main window also fall out of step when the selection changes in ways other than the ones they watch today.

Today FormClose splits on IsNewFileCaption. A new document goes straight to the Save dialog. A named one gets the Yes/No/Cancel box, and Yes calls Save, which may decline over NUL bytes. I want one path for both. The question comes first. No returns true, Cancel returns false, and Yes either calls Save or runs the Save dialog. That logic goes into SaveBeforeClose, so FormClose only sets caNone when the helper says to keep the window. The write-and-mark-unmodified pair now lives in Save and again in the dialog branch, so I pull it into WriteTo and declare it public alongside Save. A failed write still raises and leaves the text modified.

Separately, FollowSelection runs only after comment commands and on mouse moves. I'll also call it from EditorStatusChange and EditorEnter, but only when this window is the active document, so a window in the back doesn't change the main window's commands. The test should go through both FileCloseCmd and FileCloseAllCmd. It should check that exactly one "Save to file?" box appears, that a cancelled dialog keeps the window and its text, and that the selection commands follow key, command and window switches.